The surface table generates the interface, the DISPIDs and the control's dispatch rows. The hosting program still hand-writes each typed call into a control. It should get those calls from the same table, direct when the control implements the interface and late-bound otherwise, and the header comments should say so.

Today this header's comment says the table makes the interface, the DISPIDs and the dispatch rows. The note on DIRECT rows says only that they are for callers in the same process, with no DISPID. Once the table also yields the program's typed calls, that description is incomplete. It also leaves DIRECT members unexplained for the late-bound case, since those have no DISPID to call by. Generating the calls from the table keeps names and argument types in one place instead of in hand-written wrappers that drift.

So the header comment should list typed calls among the things the table makes. The DIRECT note should say that typed calls reach these members through the interface, or through a late-bound fallback the calls class defines itself, named NameLateBound. The sibling surface header needs the same wording, and Surface.h's overview needs to mention the new calls header.

A test should run every member kind, failures included, under both bindings and expect the same answers. It should pin down that a DIRECT member such as Joined falls back to its NameLateBound definition. It should also check that calls fail once their control is gone.